The conversion between hundredths of a millimetre and printer dots is written out by hand in many places across the label engine, each time with the bare number 25402 and its own mix of multiply-and-divide helpers. In the barcode code this appears in the bar-height calculation and twice in the cloud-code size calculation. Nobody can tell at a glance that these are the same conversion, and they can drift apart unnoticed. The conversion should be written once and used everywhere, with barcode sizes and heights coming out exactly as they do today.

In the barcode encoder, `ResolveEncodeArgs` computes `a.barHeight` as `BarcodeMulDiv(high * dpiY, 10, 25402)` using 64-bit arithmetic. `EncodeSymbol` and `GetSymbolSize` both build a cloud-code `unit` as `a.module * 25402` and then use it to scale `m_width2d` into whole modules. Text, drawing and ZPL output repeat the same factor in other forms: `MulDiv(x, DpiTimes10(dpi), 25402)` and its inverse. The real problem is that one conversion is spelled many ways, with a bare magic number every time.

I'll bring in a small shared units header. It will provide `HimetricToDots`, `DotsToHimetric`, a micrometre variant for the ZPL offsets, and a named constant `kHimetricPerInchTimes10` for callers that need the raw factor. The cloud-code path can't be a simple call, because it divides by module width times the factor, so there I only replace the literal with the constant.

The main risk is rounding and overflow. `BarcodeMulDiv` works on `long long`, while some call sites used `platform::MulDiv` on `int`. The helper has to give the same rounding and must not overflow for large heights at high DPI. I still need to check how the helper rounds compared with `BarcodeMulDiv`. The ZPL width and length now saturate the himetric value before converting, and the length deliberately keeps using `dpix`, so I'll note that in a comment.

Tests should pin `a.barHeight` and the cloud-code width and height at several DPIs against the values the current code gives. They should also cover a large `high` value and a round trip of `DotsToHimetric` back to dots.